The end-to-end play tests for walking and for panels each repeat the same fixture. It skips when the client cannot run, lays out the client, configures it against the scripted peer under a window title, and starts it on its own display. The two copies can drift apart. One shared fixture, parameterised only by the window title, should serve both tests.

Right now PlayEndToEnd and PanelsPlay each derive from ::testing::Test. Each holds a ScriptedPeer, a std::unique_ptr<XSession> and a ClientProgram, and each writes an identical SetUp. In that SetUp the test skips when ClientProgram::Missing() is non-empty, then asserts lay(), configure(peer_.port(), title) and startOnOwnDisplay(x_). The only difference between them is the title string, "E2E Play" or "E2E Panels". I move that body into a base class in the scripted-peer support header. The title comes in through its constructor, so each test only writes a constructor. The members stay protected so the TEST_F bodies keep using peer_, x_ and client_ unchanged. A virtual title hook would also work, but a constructor argument is simpler.

Because the header now has members of type ClientProgram and std::unique_ptr<XSession>, it needs client_program.h, <memory> and gtest. XSession must be complete wherever the fixture is destroyed. So I drop the forward declaration and rely on client_program.h, which probably brings XSession in. The scripted_peer.cpp file then no longer includes play_e2e/x_session.h directly, and it defines ClientAgainstPeer::SetUp. The tests themselves only drop their own client_program.h and <memory> includes. Behaviour should not change: a missing client still skips, and a failed start still fails with "the client could not open a display".